The game window holds the round's rules itself: its timer handlers change the table, the cards left, the scores and the move log directly, and other code, such as the program's return to settings, reaches in and edits the round's fields. None of these rules can be tested or benchmarked without a window. The round should also be played with what the settings window chose when it opened the game, not with whatever the shared settings hold later. The window should keep its timing and its look, and a game played through it should behave exactly as it does today.

Right now GameWindow owns a mutable RoundState round, a Table table and a MoveLog moveLog as public fields. Its handlers edit them directly through showBack, showFace, rankText and a static addTwo that reads a count's caption, adds two and writes it back. The computer's move lives in computerFirstCard and computerSecondCard. Program::returnToSettings sets backToSettings, zeroes round.gamePhase and unloads the window, so round state is written from outside the class. Start-up reads the player name, level and card count from settings_, and startUpGameWindow clears moveLog itself.

I want the rules in their own object. It will decide what a turned card means, whose turn comes next, what is taken and what goes into the move log. The window's handlers then only ask it what happens and choose when it shows (their timers) and how it looks. So the window will hold a RoundEngine and show the state, the table and the log as const references into it. Other code can still read round, table and moveLog, but nothing outside the engine can change them. These references are bound from engine_ at construction, so engine_ must be declared before them. If it came later, the references would bind to an object that is not built yet. I'll put a comment on it, because that ordering is easy to break by accident. The per-slot helpers become one paintSlot that shows a slot as the table has it. The two sides' shared work becomes paintTurnedCard and resolveMove, with the resolution timer passed in. I'd rather do that than keep two copies of the computer's card steps.

Program should stop reaching into the window. open takes the setup and shows the window. leaveForSettings sets the back-to-settings flag, asks the engine to abandon the round and unloads. The settings window now hands over a GameSetup instead of a bare callback, and start-up reads setup_. I still write the normalised card count back to settings_.cardCount, because other code probably still relies on it being saved. sitOutTurn lets the computer play alone for the benchmark. It does nothing unless the elements exist, gamePhase is 2 and the engine accepts the pass. After a pass it turns Timer6 on only when playerTurn is 0, and refreshes the turn indicator.

Several timing constants now live in a shared durations header, including the dice roll and game-over blink that were local here. The header keeps kRevealPauseMs and kStackPausePerPictureMs visible through using declarations, so callers still compile. Keyboard handling goes into a separate helper held as a member. It is built from *this after the other members and receives the window's key events. The level offer after a round gets its own step beside showResult.

There are edge cases to check. The engine must start a fresh log at each load, since the window no longer clears it. A card count outside 28, 40 and 52 must still fall back to the smallest table. An abandoned round must not leave a timer that later asks the engine for a move. The engine still needs its cardsLeft set from the geometry, which the window used to do itself.

Tests should cover whole rounds played through the engine alone, with the window out of the loop. They should show that the computer's faster searches for a known pair and for a match pick exactly what the original nested scans pick. That check should run over many random memory states across all three table sizes, with fewer states in unoptimised builds so it stays quick. They should also show that a round's move log, and so its signature, is the same as before.